The helper that judges how much a part of a horizontal box could give its neighbours without being cut gives the wrong answer for widgets whose size hint the box ignores. The reworked app header's names and close link are such widgets. It should count the width each needs to show whole.

Today `roomToGive` lets a spacer give everything past its minimum and a hidden widget give nothing. Any other item gives what it has past `item.sizeHint().width()`. For a widget item whose horizontal policy is `QSizePolicy::Ignored`, Qt's layout item reports a hint width of zero, as far as I know. So the helper says the whole geometry could be given away. The header now relies on exactly such widgets: the `names` widget holding the name and subtitle lines, and the cuttable close link, both set to Ignored and sharing the room by stretch. Any check built on this helper, probably near `pathTo`, would wrongly treat these as having slack while they are in fact cut.

For an Ignored widget I take the widget's own `sizeHint().width()` and cap it by `maximumWidth()`. Both header parts have their maximum set to their whole width, so the cap keeps the answer consistent with what the layout allows them to grow to. Spacers and hidden widgets keep their current rules. A test should pin down that a header too narrow for the full name or the full close label reports no spare room for those parts. With enough width, it should report exactly the excess over their whole width.